Nickname rules are defined separately in several places: the settings panel holds its own length limits and allowed-character check, the main form repeats the character check with its own copy of the message, and the welcome form hard-codes a 30-character cut. These copies can drift apart. All three should apply one shared definition.

The welcome form's ButtonOKClick stores the nickname with nick.left(30). Its only reason to include ui/SettingsPanel.h is probably the nickname helpers. The settings panel keeps kNickNameMinLength, kNickNameMaxLength and IsNickNameChar in an anonymous namespace, with CheckNickName and the two message functions defined outside it. The main form has a second copy, IsAllowedNickChar, and repeats the "Only letters, numbers, spaces…" text inline. If someone changes the limit or the allowed set in one place, the welcome form could save a name that the settings panel rejects.

I'm moving these into one core unit, core/NickNames.h. It will hold the length constants, the character predicate and the messages, and all three forms will include it. That header also lets the welcome form drop its UI-to-UI include of the settings panel. Before removing the include I still need to check that nothing else in the welcome form uses it. The truncation will become nick.left(kNickNameMaxLength). A test should pin down three things: the 30-character cut, the 3-character minimum, and that space, '-' and '_' are accepted while other punctuation is refused. It should check this through the shared check the forms now use.